Two gaps show up when the converter is built for Windows or without Qt. On Windows, a file name that is not valid UTF-8, or that holds characters Windows names cannot have, gets no clear explanation. In a build without Qt, asking for --report gives --plot's refusal and help text, which points the user at the wrong option. Both cases need their own Japanese and English wording.

Right now the catalogue of reason texts ends at ReadingsTableNeedsSetup. ReportOption in the no-Qt build reuses PlotOptionUnavailableHelp and PlotUnavailable, so a user asking for --report reads a message about --plot. I want to give --report its own refusal and help text. The help line should say the option saves a one-page PDF report and works only in builds with Qt. On Windows, file names are converted from UTF-8 to the system's UTF-16. Two failures need wording: bytes that are not UTF-8, and ERROR_INVALID_NAME, which covers characters like < > : " | ? * or a name that has no valid form. While I'm in the Windows-related code, I'm also guarding EDQUOT in SystemErrorText with an #ifdef, because Windows' C library doesn't define it.

For each new Reason I add a catalogue entry with a Japanese and an English text. I keep them in enum order and move kLastReason to ReportOptionUnavailableHelp. The quote characters inside the strings need escaping. A test should walk every reason up to kLastReason and check that each has a non-empty text in both languages. It should also check that --report without Qt refuses with ReportUnavailable, not with PlotUnavailable.